Opening a database should clear away only the hidden new-database files (and their engine side files) that ended processes left behind. Today, a file whose name contains something like "%2" gets a hidden name the cleanup does not recognise. The generic cleanup also hard-codes SQLite's side-file endings.

Right now CreateTemporaryBeside builds ".NAME.neu-PID-N" itself with chained arg() calls. For a name like "50%2 Rabatt.mde", the second arg() replaces the "%2" inside the file name, so the file lands under a name that RemoveStaleNew's pattern never matches. RemoveStaleNew also knows "-journal", "-wal" and "-shm", which belong to the SQLite side, not to LeftoverFiles. I want one function in LeftoverFiles, NewBeside, to build the name with a single multi-argument arg() so no placeholder is re-read. RemoveStaleNew should then take the side endings as a parameter and escape each one before joining them. SqliteFile supplies the endings, and CGeoDatabase calls RemoveStaleNew through the engine interface. The old NewDatabasePattern declaration needs a look before I drop it.

Tests should pin two things. First, the stale main file and its three side files of a dead pid are removed. Second, these stay: files of this process, unknown endings, another database's leftovers, and a non-hidden look-alike. The odd name should appear hidden with this pid and vanish on DiscardNew.